When a candump log is replayed, every frame gets logged under the source's single name, however many interfaces the log covers, so the per-interface origin is lost. Logged frames should carry the interface they were actually seen on. Users also want to replay only one interface's frames from a multi-interface log.

Right now Bridge::Received takes only records and times, and Distribute writes every batch to the log under source_.LogName(). For a live socketcan source that is fine, because there is one interface. A replay of a log from several interfaces, though, collapses everything into one name. The source is the only thing that knows where each batch came from, so I want it to pass that along with the batch. I'll pass a small origin value, the interface as a string_view plus a direction, through the ReceiveFn callback into Received and Distribute. The alternative is to have the bridge ask the source for a name on every batch, but that can't describe a single batch. Frames sent through Transmit or echoed back still originate at this source, so those paths build the origin from source_.LogName() with Direction::kSent.

The string_view only needs to live for the duration of the call, because the log writes it synchronously. Every Start caller and every Received caller has to change: the serving code, the back-to-back and socketcand client tests, and the bridge test, which now passes {"can0"}. The settings gain a replay interface filter that is forwarded to the replay source. A test should check that a replayed frame is logged under its own interface and not under the source's name.